Removing a reminder, or moving it to another list, deletes the whole .ics file it came from. Some other programs write several to-dos, each with its own UID, into one file, so removing or moving the one to-do Tarvo shows quietly destroys the others in that file. Removing or moving a to-do should take only that to-do's components out of the file. Everything else in it should stay byte for byte: other to-dos, time zones, events and the calendar properties. A moved to-do should arrive in its new list without carrying the others along.

Today, when `applySaveReminder` handles a move to another list, it writes the stored `data` into a new file in the target folder through `createItem`, then calls `AtomicFile::remove` on the old location and drops the entry from `snapshot`. `applyRemoveReminder` also removes the file outright once `ensureUnchanged` passes. Both treat the file as belonging to one to-do, which is the root of the problem. If a file holds a second VTODO with a different UID, it is deleted along with ours, and on a move it is also copied into the new list.

Rewriting the file through the parsed model and the codec would lose the file's exact bytes. So I split at the text level instead, next to the existing line-level `patch`. A `splitByTodo(text, uid)` walks the content lines. For each BEGIN:VTODO block it gathers the whole component, with nested alarms, by tracking depth, and reads the UID only at depth 1 so that an alarm's properties cannot match. The block goes to `own` or `others`, and each side gets a count. Every line outside a VTODO is copied into both outputs. Recurrence exceptions share the UID, so they go with the owner. The file counts as shared only when both counts are positive. A file with just our to-do, or one that somehow lacks it, keeps the old whole-file behaviour.

The removal logic moves into one helper, `removeOwnTodo`, used by both paths. For a shared file it replaces the file with `others` through `AtomicFile::replace` and records the new version in `snapshot`. Otherwise it removes the file and its `snapshot` entry as before. On a move, the new file gets `own` when the file is shared, and the reminder's storage data is set to that same text, so later saves compare against the right bytes. In `applyRemoveReminder`, when the file has already disappeared, only the snapshot entry is forgotten. The declaration goes into `Private` in the header.

The test should use a two-to-do file placed once in the inbox for removal and once in a list for moving to another list. After removal and after the move, each source file must equal the original with exactly the first VTODO block cut out. The target list must hold a single file that contains the first UID and not the second.